The device kernels in this library report failure through three codes: kOk, kBadArgument and kBadBuffer. Callers do not treat bad dimensions differently from unreachable buffers. The split also overlaps with, and can be mistaken for, the public API's own status codes. Every device kernel should report just two kernel-level outcomes, "ran" and "refused". The refusals should keep the same conditions as today. This gives the host side one consistent thing to check and keeps kernel status separate from user-facing error codes.

Today bsFirstDevice returns kBadArgument in two cases: when any of B, S, H, rows or w is negative, or when S exceeds the cos table rows. It returns kOk early when B, S, H or w is zero. It returns kBadBuffer when reachable fails for out1, out2, x1, x2 (with four strides) or for cos and sin (with two). It returns kOk after the parallel loop. The sibling kernels follow the same pattern: seqFirstDevice, dropoutForwardDevice, gluBackwardDevice, gluForwardDevice and the dropout-add sizeWork. The distinction between argument and buffer failures carries no information the kernel's caller acts on, so I'm collapsing it.

I'm replacing both failure codes with kKernelRefused and kOk with kKernelOk across all these kernels together. I'm not keeping kBadBuffer as an alias, because mixed usage would mean the rename never finished. The conditions themselves must not change. The negative checks stay ahead of the zero-size early success, so a negative dimension is still refused even when another dimension is zero. S > rows is still refused only after that empty-shape return. The reachable checks keep their element sizes: sizeof(T) for cos and sin here, and sizeof(float) in seqFirstDevice.

Elsewhere, the definitions of the new constants and whatever host-side code maps kernel returns to public status still need a look. Any remaining use of the old names should fail to compile, which helps. Tests should pin these cases to kKernelRefused: negative dimensions, S greater than rows, and a buffer that isn't reachable. Zero-sized shapes should give kKernelOk. A normal run should also give kKernelOk and produce the same outputs as before.